Running the download twice into the same folder, as a nightly job does, fetches everything again and leaves second copies beside the first. A failed or cut-off transfer can also end up under a final file name. Users want a skip-existing option that fetches only what the folder does not already hold complete. Files that are already there must never be overwritten.

This is the shared test helper header. Its FilesIn walks the folder recursively and returns every entry. Once the download writes a manifest into the folder, every test that compares FilesIn against the expected recordings would also count the manifest file and fail. So FilesIn has to leave out the entry whose filename equals CDownloadManifest::kFileName, which means including download_manifest.h. I match on the filename rather than the full path because recursion could probably place it deeper; only the manifest's own name is excluded. Part files are still listed. The full-disk test relies on that, since it asserts that every leftover has the .part extension.

I also want a helper that compares video by content instead of by bytes. It would let a re-fetched file be checked against its original even if the container bytes differ. VideoFrameHashes runs ffmpeg with the framemd5 muxer on the video stream and expects exit code 0. It drops comment lines starting with '#' and keeps only the hash after the last comma of each line, so timestamps and sizes don't affect the comparison. That needs sstream.